The knitted-straight wait check runs for every candidate hand, and its skip test counts bits in the present-kinds mask for each of six suit orders. That counting can be costly on some targets. The check should stay exactly as it is in results, with a cheaper skip.

IsKnittedStraightWait builds a mask of the kinds present and walks the six kKnittedMasks orders. It passes over an order when std::popcount of the present kinds in that order is below 8. The comment says each order holds nine knitted kinds, so that means two or more kinds are missing. Only orders missing at most one kind go on to the copy of counts and the full check. The count asks for more than we need. We only care whether the missing set has more than one bit. Without a hardware population-count instruction, std::popcount may compile to a loop, though that is an inference. I'll take the missing kinds as the order's mask and-not present, then clear the lowest set bit. If anything is left, at least two kinds are missing, so we skip.

This is an and-not, an and and a subtract with no library call. It also drops the literal 8, which only worked because each order holds nine kinds. The comment needs to say "missing more than one kind" instead of "fewer than eight". The edge cases are no kinds missing, where missing is zero and zero minus one and zero is zero, and exactly one kind missing. Both must still reach the full check. A test should compare results with the old behaviour for hands that lack zero, one and two kinds of an order, with n at 8 and above.